On the search page, the overview (my vault and shared vaults) and the search results simply swap when a search starts or is cleared. The jump is abrupt. We want the two to cross-fade in the same place. When results arrive, they should fade in over 300 ms on top of the overview while the overview fades out over 200 ms beneath them, and the overview must ignore taps in the meantime. When the results go, they should disappear at once and the overview should fade back in. A fade that reverses partway must continue from wherever it stands rather than jump.

Today the search page puts the overview and the results one after the other in its vertical column, each with a stretch of 1. `render` calls `setVisible` on both after every change of the results: results when something was found, the overview otherwise. Nothing blends, and the two widgets never occupy the same space, so one cannot fade over the other. My first step is to put them in a shared container with a `QStackedLayout` in `StackAll` mode, so both are laid out over the same rectangle and I can choose which one is on top.

For the results, a `QGraphicsOpacityEffect` driven by a `QVariantAnimation` from 0 to 1 over 300 ms is the obvious tool. The overview is harder. It contains the shared vaults list with its scroll area, and Qt does not paint a graphics effect properly over that. Rather than fight this, I cover the overview with a small child widget that fills itself with the palette's window colour. Its alpha is one minus the overview's opacity, so the overview seems to fade into the page background. This veil ignores mouse events. It follows the overview's size through an event filter on resize, and it raises itself whenever its thickness changes so it stays above the overview's own children. It hides itself at thickness zero so it costs nothing at rest. A second animation drives it over 200 ms, and `overviewOpacity()` reads the current value back from the veil.

All state changes go through a single `showResults(bool)`. Showing results makes them visible and raises them above the overview. It then sets their opacity to 0 by hand before starting the fade, because the animation only reports changes of its value, and a restart from 0 would otherwise leave the old opacity in place. Hiding results is immediate, as wanted. In both directions the overview is shown, and it is made transparent to mouse events while results cover it so a stray tap cannot reach a vault underneath. Its fade is stopped and restarted from `overviewOpacity()` toward 0 or 1. That is what lets a reversal midway continue from where it stands. When the overview fade finishes, the overview's visibility is set to the negation of `showsResults_`. Once the overview is fully faded out, it is neither painted nor reachable by Tab.

`render` still hands the files to `results_` every time. It must not restart the animations on each refresh while the state is unchanged, so it returns early unless the found/empty state differs from `showsResults_`. Initially `results_` is hidden and the veil's thickness is zero, so the page opens on a fully opaque overview.

The header needs the new members: the veil, the opacity effect, both animations and `showsResults_`, initialised to false. It also needs `showResults`, `overviewOpacity()`, and accessors for the two animations so tests can drive time. Existing tests that type a term and then check visibility will probably need to finish any running fades first, because the overview now stays visible until its fade ends.

A test should pin down several things. It should check the durations of 300 and 200 ms, and that right after typing, the results are visible at opacity 0 over a still-visible overview that ignores mouse events. It should check that at half of each duration both opacities read 0.5. After finishing the fades, the overview should be hidden, and `childAt` at the centre should hit the results' viewport. It should then clear the term and check that the results vanish at once and the overview takes taps again. Finally, it should re-enter the term midway through the overview's fade back and check that the new fade starts at 0.5 and heads for 0.